The settings menu offers no way to turn on the smaller, slower encoder. Today it is only reachable through the settings file or the command line. I want it in the menu as a checkable switch beside the other on/off options, kept under its usual option name. Smoothing and the smaller encoder can't be combined. So when smoothing is set in the settings file, the menu should not offer a toggle that can't take effect. It should show the entry with a short reason why it is unavailable.

The menu's `Switch` builds a checkable item from a text, a setting name and its current state. Its action flips the named setting through `SetNamed` and accepts the change only if that reports no error. `Items` lists five switches today: camera data, dates, progressive, skip-larger and grey. Adding "S&maller files (slower)" under the name "smaller" is one more line there. The catch is that the settings have a conflict rule: smoothing does not apply to the smaller encoder. A user whose settings file has smoothing would tick the switch, and the flip would either fail quietly or leave settings that the validation rejects.

Rather than special-casing smaller, I'll make `Switch` take the whole current `Settings`. It copies them, applies the flip to the copy, and asks `Conflict` about the result. If the flipped settings conflict, the item becomes plain text: the label with its mnemonic `&` stripped, followed by ": " and the conflict message. Because it has no action, it can't be chosen, and it explains itself. This covers any future switch that clashes with another setting, not just this pair. Every call site then passes `s`, and the skip-larger line needs rewrapping.

The tests need three things. The shown menu texts should include "Smaller files (slower)" in its place between Progressive and Skip when larger. Each switch, including smaller, should write its key as "true", show as checked, and clear the group when chosen again. With smoothing=20 in the file, the entry should read with the conflict suffix and have no id. Separately, I should confirm how reading a file with both smoothing and smaller resolves: the smaller encoder probably wins and a warning about smoothing is printed. That lives in the settings reader, which needs a look.